A conversion run cannot be cancelled from outside once it starts. A caller on another thread needs a way to stop it cleanly, including while it waits for another run's output folder. The report should then say plainly that the run was stopped and, when true, that no page was replaced.

Today the loops in ConvertInputs and WritePages only check run.Failed(). TakeOutputFolder keeps calling host.WaitForOutputFolder for as long as the host agrees. So nothing outside the run can end it early. I am adding a pointer to an atomic stop flag in RunEnvironment. RunContext checks it through Going(), which records a Stopped failure the first time it sees the flag set. Because the stop is stored as an ordinary failure, the existing failure path handles it, with its rule that the main page is put in place last. I don't need a separate exit route.

This file needs three messages. The first is a refusal for a stop that comes while the run waits for the folder. TakeOutputFolder checks the flag before each wait, so a folder that is free is still taken. The second is a short RunFailedMessage case for Kind::Stopped. The third is a note that every page is as it was, which is added only when no pages were replaced before the stop. Tests should cover three cases: a stop during the folder wait gives a refusal; a stop before any page gives the nothing-replaced note; a stop after some pages gives the pages-replaced count instead.